When a catalog is opened through a symbolic link and then saved, the save replaces the link itself with a plain file. The file the link pointed at keeps the old catalog, and the link no longer leads there. Saving through a link should update the real file, keep the link in place, put any backup beside the real file, and leave the catalog still known by the link path.

WriteCatalogFile creates a temp file beside the target and, if asked, keeps a backup of the target. It then renames the temp over the target and syncs the target's folder. rename() acts on the directory entry, not on whatever it resolves to. So when the target is a symlink, the link is replaced by a regular file and the pointed-at file keeps the old bytes. I will resolve the destination first: if the target is a symlink and exists, use canonicalFilePath(), otherwise use the target as given. Then the temp creation, KeepBackup, the rename and SyncFolderOf all use that destination. The temp has to be beside the real file so the rename stays on one filesystem. The backup also belongs beside it. A dangling link fails exists(), so that case falls back to writing at the link path as before. I will not touch the catalog's stored FileName, so it keeps the link path the user opened.

The test writes real.ctf and links link.ctf to it. It opens through the link with backups enabled, renames the root, and saves. It checks that link.ctf is still a symlink and reads the same bytes as real.ctf. It checks that real.ctf changed, that real.BAK holds the old content, and that FileName is still the link path.